A run records which patterns survive each generation, but not how each child was bred. It does not say which parent it came from, whether there was a mate, which crossover rectangle was used, or which cells a mutation flipped. Without that, lineage, descent and phylogeny analyses cannot trace members back through generations. Each generation's report and saved state should carry how every child was born, checkable against the children themselves.

Today the breeding header declares the BreedingOperator enum, and its operators say nothing about what they did. mutate draws one real number per cell and flips cells silently. crossover takes four integer draws to pick a half-open rectangle and returns void. I need each child's birth recorded: its operator, parent, mate (-1 unless it is a crossover) and rectangle. Evolution will keep per-slot births and flips and copy them into the report when the played buffer was actually bred. Recomputing the rectangle or the flips afterwards would mean replaying draws, so the operators should report what they decided. crossover will return its CrossoverRectangle. mutate will take an optional vector pointer and fill it with the flipped indices in ascending order. The pointer defaults to nullptr, so existing callers and the draw count stay unchanged. The enum moves into a Birth header alongside the record type, and this header will include it and <vector>.

Restored state is a problem. The flips are probably not saved with it, so restoreBirths can rebuild them from child-versus-parent differences while the parents are still whole in the other buffer. It must also reject births that do not fit the experiment. A test should breed a run and check that every recorded birth rebuilds its child exactly, with flipped cells appearing only on mutations.